The scratch output file is opened by its own copy of the "plain file only" logic, and it reports every later failure, including a failed truncate, as "not a plain file". That misleads users: a full disk or a permissions problem gets the wrong words. The scratch output should be opened with the same rules and the same OS wording as the text file code, so the reason shown is the real one.

The text file code already has an `open_plain` helper. It opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, throws `os_error(os_words(errno))` if the open fails, checks what it opened, and can hand back the size. `os_words` turns `ENOSPC` into "disk full" and uses `strerror` for everything else. Both helpers sit in an anonymous namespace, so the job I/O code has its own near-copy in `open_scratch`. That copy sends an open failure to `fail_errno()`, and it folds a failed `fstat`, a file that is not regular and a failed `ftruncate` into one message, "not a plain file". The truncate case is the clearly wrong one.

I could patch the message inside `open_scratch` alone. Sharing the one helper is better, so the two places cannot drift apart again. I'll take `open_plain` and `os_words` out of the anonymous namespace and declare them in a new POSIX-only header. The `size = nullptr` default moves to that declaration, because `open_scratch` calls `open_plain(path, O_WRONLY)` with two arguments. `write_all` stays private. `open_scratch` then keeps only the truncate: it saves `errno` before `close` can overwrite it, and it throws with `os_words`. I should check that nothing else defines `os_words` or `open_plain` now that they have external linkage. A test should make `ftruncate` fail and check that the OS words appear, and check that a symlink or FIFO at the scratch path is still refused without blocking.